Every place that sends a statement to the database builds the query by hand. It prepares the statement, binds each value through the dialect, executes it and turns a failure into a DbError. In the data set this happens three times, and the balance and cascade helpers have their own copies. Each copy also words the "connection not open" message itself. The copies have already drifted: they prepare differently and report the failing statement differently. I want one shared way to run a statement on a connection, with one set of rules for binding and error reporting.

In the data set, readRows, rereadRow and writeInsert each create a QSqlQuery on m_connection->database() and bind values with dialect.bindValue. On failure each throws driverError(q.lastError(), settings, statement, table). The three copies differ in small ways. readRows calls exec(text) directly when m_params is empty and prepares only when there are parameters. rereadRow passes q.lastQuery() to driverError rather than the text it built. writeInsert never sets the query forward-only. None of these differences is intended. They are what copying produces. The balance and cascade helpers repeat the same sequence and also spell out the not-open message themselves.

My plan is to give Connection a run(text, params, table) that prepares, binds, executes and throws the translated error, and that returns the QSqlQuery. A select on top of it can return rows for callers that only need values. The data set must keep the query object. readRows checks q.isSelect() and then walks the result, and writeInsert reads either the RETURNING value through q.next() or q.lastInsertId(). So DataSet uses run, while the balance and cascade helpers can use select. Connection's own internal statements can go through run as well: the pragmas, BEGIN EXCLUSIVE/ROLLBACK and the rollback on close. In those spots a caught DbError replaces the old handling of exec's return value, which only the BEGIN EXCLUSIVE/ROLLBACK path checked. With that done, DataSet no longer needs DriverError.h or QSqlError.

readRows keeps its own not-open check, because its message is prefixed with objectName(). It should take the shared wording from Connection, here notOpenText(), so the text exists only once. I still need to confirm whether run also checks that the connection is open. If it does, the check in readRows only adds the data set's name.

There are edge cases in the unified path. readRows with no parameters now goes through prepare as well, and I should confirm that plain SELECT text and table reads behave the same on both dialects. writeInsert will probably become forward-only if run sets that. That should be harmless for q.next() on RETURNING and for lastInsertId on SQLite, but I want to verify it. Error reports will now carry the statement text as built rather than lastQuery(), which is what the other call sites already did. The SQLite exclusive-lock path still has to map DbFault::Busy to ErrorNumber::Fail after catching the error from run.

Tests should cover several behaviours. A failing read, reread or insert must raise a DbError that names the statement and the table. On a server connection an insert must return the generated key through RETURNING, and on SQLite it must return it through lastInsertId. Reading with and without parameters must give the same rows. readRows on a closed connection must report the data set's name followed by the shared not-open text. A second exclusive open of the same file must still fail with E_FAIL.